When the capture loop loses the processor, it leaves holes in the capture. A VCD export ignores them today: it lays the samples out evenly, k sample periods apart, so every time after a hole is wrong and nothing shows that data is missing. The export should put each sample at its measured time and mark each hole plainly as unknown. Captures without holes should export exactly as now.

Today VcdText places sample k at scale.timeOf(k) and writes a level change only where a channel changes. It has no idea of holes. I will add an overload that takes a span of TimingGap. The old signature becomes a call to it with an empty span, so files without holes come out byte for byte the same. At each hole I write a time stamp one period after the sample before it, set all eight channels to x, and then at the first sample after the hole write all eight levels again. Without that, the next level change would be lost. I also keep a running shift so later samples move too.

For the shift I round the running sum of hole micros, not each hole on its own, so rounding errors cannot build up. Gaps may come in any order, and only first samples 1 to count - 1 count. Gaps that share a first sample are one hole. HolesWithin probably does this merging and sorting already. The 64-bit end-time check has to include the hole units, with its own reason text, and the header should get a comment giving the hole count and total time. WriteVcdFile needs a matching overload. Tests should pin: unchanged output with no gaps; x at the right time and all levels restored after; out-of-range and duplicate gaps dropped; and the overflow reason when holes are too long.